Several test and benchmark sources include project headers by bare file name, such as CPaneVideo.h or CCardGenerator.h. They only build when every header folder is on the include search path. They should name each header by its path from the source root, so the includes are unambiguous and the search-path list can shrink.

This test opens the next recording after a backward step. It includes CCardGenerator.h, CMgrLocalSearch.h, CMgrPlayback.h, CPaneVideo.h and IPlaybackSound.h by bare name, next to other headers that already use full paths such as roadlens/frame/CVideoPaneLink.h. Bare names resolve only because the build adds each of those directories to the include path. If two folders ever held headers with the same name, the wrong one could be picked up without notice. I will write the rooted paths: tools/cardgen for the card generator, roadlens/playback/search for the managers and the sound interface, and roadlens/playback/pane for CPaneVideo.

This matches what the other tests and benches are getting at the same time, which keeps the style consistent. It is better than adding yet more include directories. The test's behaviour stays the same, so the check is simply that everything still compiles. Later, once no bare includes remain, the extra include directories could probably be dropped from the build files, but that still needs a look.